Disk selection and file-name searches over a large catalogue are slower than they should be. Profiling the query walk is awkward, and clearing a selection loses the current record. I want these paths faster, and lifting a query should keep the user where they were.

Right now, reading a character field and the exact-match check in Accepts both go through TrimTrailingBlanks, which drops one blank at a time. Wide catalogue fields are mostly padding, so that loop runs for every record the walk visits. I'll add an inline TrimFieldBlanks next to DbfField. It first drops whole eight-byte runs by comparing them with a static block of blanks through memcmp, then finishes byte by byte, and it returns a string_view with no copy. Edge cases to handle are an empty view, a field that is all blanks, and widths that aren't a multiple of eight. Beside this, Settle builds a fresh std::string for each call. I'll read into a reusable scratch_ member instead and swap it into record_, so the walk does no allocation per record.

Query("") also moves to the first record. Callers like ClearSelection and ClearFileSearch only want the filter gone, so a LiftQuery that marks the area for repositioning fits them better. Tests should check that TrimFieldBlanks gives the same result as TrimTrailingBlanks for widths 0 through 17, including interior blanks. They should also check that the current record stays the same across LiftQuery. A --profile-queries bench loop lets me run the profiler on the query walk.